The control channel can only press remote keys, so a script or test that wants to enter text, for example a search query, has to spell it out key by key. That does not work for letters that double as remote keys, and it does not work for characters outside the key map at all. We want a control command, named `type`, that takes a UTF-8 string and hands each character to the focused window in order, exactly as a keyboard taking text would. Accented and non-BMP characters must survive, and an empty argument must still be answered with OK.

Today the verb table holds only "press", which maps named or numbered keys through the key map and delivers them with DeliverKey. IsValidUTF8 already checks every incoming line with its own hand-written decoder. It reads the lead byte, picks a length of 2, 3 or 4, requires continuation bytes, and rejects overlong forms, surrogates, values above 0x10FFFF and NUL. The new text path needs the same decoding. PallixEventLoop::DeliverText will decode through a shared PallixUTF8 helper and send each char32_t through a character router. The SDL display also feeds its SDL_TEXTINPUT text in through that same function. Keeping a second decoder in the control server would let the two drift apart, so I'll rewrite IsValidUTF8 as a loop over PallixUTF8::Next that still rejects a zero code point. I'm assuming Next advances the index and returns false on the same malformed cases the old code refused. That helper is new, so it needs a careful check that it covers overlong, surrogate and range errors.

The handler itself stays thin. typeText passes its args straight to DeliverText and returns "OK". I'm not checking DeliverText's boolean here, because the line was already validated as UTF-8 before any verb runs. Empty args decode to nothing, so no character is routed, but the reply is still OK. I'm sending characters rather than translating them to keys: spaces and letters like "a" or "i" would otherwise turn into Play, Audio or Info. Registering "type" in the static table is enough to wire it up.

The test installs a char router through SetCharRouter, sends a line with a two-byte é and a space, an empty "type", and a four-byte emoji. It expects an OK reply each time, the exact u32string in order, and no key deliveries. Afterwards it restores the previous router.